Reading settings from a large file with many sections is slow. A reader that moves from one section to the next pays for a lookup in the section table every time. Each step of that lookup touches section records that are spread across memory, even records of sections whose names could not match. The reader usually asks for the section it is already positioned in, so this work is mostly wasted. Section lookups should become cheaper in both cases. The results must not change: the same sections found, case-folded name matching kept, and unknown sections still reported as not found.

Today `plaetze` is an open-addressing table of 32-bit section numbers, with `Keine` marking a free place. `Platz` starts at the hash's slot and probes linearly. For every occupied place it loads `abschnitte[p]` to compare the stored hash and then the folded name. In a large file those records lie far apart, so each probe past an unrelated section probably costs a cache miss. `AbschnittFuer` keeps only the last section asked for. Whenever a reader moves to the next section, it hashes the name and runs the whole probe sequence, even though the cursor usually already sits on a line of that section.

I see two separate costs, and I want to cut both. For the probing, I widen each place to 64 bits. The low half holds the section number and the high half holds the high half of the name's hash. That lets `Platz` reject a non-matching place by comparing the entry's upper bits with those of the wanted hash, without reading the record. Only a place whose upper bits match falls through to the full hash and `GleichGefaltet` check. A free place becomes all ones (`Frei`). A small helper builds entries by masking off the low 32 bits of the hash and or-ing in the number. This relies on `Keine` being the all-ones 32-bit value, which I should confirm in the header. I prefer this over storing a separate parallel array of tags: it keeps one load per probe and keeps the table layout simple. Storing the full hash would not fit alongside the number.

For the common "next section" case, I add a check against the cursor. If `cursor.block` is inside `bloecke` and that block's section is not entry 0 (nameless lines, never found), I compare its name in `text` with the asked-for section, using the same folding and `Windows1252` handling `Platz` uses. On a match I take the block's `abschnitt` directly. Otherwise I fall back to the table. The last-asked cache stays in front of both.

Several places have to change in step. `Laden` must fill the table with `Frei` instead of `Keine`. `AbschnittFuerZeile` must store `Eintrag(hash, nr)`, and its rehash loop must test for `Frei` and reinsert full entries from each `abschnitte[i].hash`. It should return the number it assigned instead of recomputing it from the vector size. Results read from a place must be narrowed to 32 bits. When a section is missing, `Platz` returns a free place, and narrowing `Frei` gives the all-ones 32-bit value. That should equal `Keine`, so "not found" keeps its meaning for callers; I will double-check that. The member declaration in the header changes type, and the new helpers and constant go beside `Platz`.

There are edge cases to watch. A real entry must never equal `Frei`. That would need section number `0xFFFFFFFF` together with an all-ones high hash, and section counts probably never get near that. A cursor past the last block, or on a block of nameless lines, must not produce a false match. Two sections whose hashes share the high half still reach the full comparison, so correctness does not depend on the tag. Folded matching at the cursor has to agree exactly with folded matching through the table, including files encoded as Windows-1252.

Tests should pin down a few things. Lookups return the same sections as before across many sections, including after the table has grown several times. Names differing only in case resolve to one section. An unknown section still reports not found. Moving the cursor section by section gives the right section each time. A cursor on leading nameless lines or beyond the end falls back to the table correctly. If hashes can be forced to collide in their low or high halves, a case for that would be worth having too.